The book-actions tests are fragile at shutdown. The main window is destroyed only after the fixture has already released the splash screen and test fakes. On its way out the window stops its player and moves focus, so it can reach objects that are already gone. The "delete switched off" check also never turns delete off, so it proves nothing. Teardown should be clean and that check should be real.

Today TearDown only calls ReleaseSplashScreen, and the form is freed later, when the fixture itself goes. The window's player stops during destruction and needs the fakes to still exist, so I reset the form first and release the splash screen after it. In the destructor of TZLVMainForm there is a second problem. By the time the window actually closes the player is already gone, but closing still moves focus. The window is still connected to qApp, so a playing preview could get a stop request through a dead player. I disconnect everything from qApp to this window right after the EXIT log line, before Views is deleted. I do not try to guard each slot, because one disconnect covers every application-level signal at once.

The Ctrl+D case has a comment about delete being switched off, but it never sets that. I copy the CommonSettings values, set DisableDelete to true and write them back. Then I call Choose with no view, probably so the action states are worked out again before the new view is chosen. The test should then pin down that the catalogue still holds 2 books.

I also put braces around the single gtest assertions under a bare if, here and in the preview test. These macros open up into if/else, so the braces keep compilers from warning about an ambiguous else.